In the aligned merge, an English line that changed always takes over the translation of the next old source line in its block, however little the two lines have in common. The merge status also calls these lines "修改" (changed). I want the carried translation treated as a suggestion, offered only when the old and new lines are alike enough, and the status should count them as "建议". The threshold for "alike enough" should be settable per merge request, for example from the command line, so users can make the matching stricter or looser.

Right now WriteMergedFile takes the three line lists, the mode and a trace. For the aligned mode it calls MergeLinesAligned with no threshold, so the aligned merge runs with its default. The header now gives MergeLinesAligned a minSimilarity parameter that defaults to kSuggestSimilarity, and MergeRequest carries a minSimilarity with the same default. The threshold only has an effect if it reaches the merge. So WriteMergedFile gets a double minSimilarity placed before the trace pointer and forwards it to MergeLinesAligned. RunMerge passes request.minSimilarity. The greedy MergeLines has no use for it, so that call stays as it is.

I considered keeping the threshold global or leaving it fixed at the default. That would ignore the CLI's percentage option, which becomes a fraction on the request, and it would make the behaviour depend on hidden state. Passing the value explicitly keeps the callers honest. Even though the new parameter on MergeLinesAligned is defaulted, its signature no longer fits the MergeFn pointer type. The benchmark therefore wraps it in a small adapter and does not widen MergeFn.

FormatMergeCounts changes its label from 修改 to 建议. The count it shows is still c.changed, so the number is the same and only the wording matches the new meaning. The header comment describing the status string has to change with it, and so do the review test's expected status texts. A test should check that a similar pair, such as beta to betas, still lands in c.changed under the default threshold. It should also check that an unrelated line becomes new under the default but receives a suggestion when the threshold is set to 0. Finally, it should check that the status string reads 建议 with the right count.